Opening the V4.00 gateway from the device list does nothing today, because no dialog is registered for its dialog class. Users need the gateway configuration window to open like any other device. From there they can read, edit and write the gateway, and open the devices paired with it.

RegisterDeviceDialogs registers one factory per DialogClass on the DeviceOpener. Most of them use FactoryOf<T>(services), which builds a dialog from the context and the services. kGatewayV400 has no entry, so the gateway never gets a window. The gateway dialog is different from the others. Its constructor takes the opener as well, because it opens its paired devices' dialogs through that same opener. FactoryOf cannot pass the opener, so I register a lambda instead. It captures services by value and the opener by reference, creates a CGatewayV400Dlg, and returns OpenedDialog with the dialog and its DeviceDialogPort pointer.

The opener is captured by reference, so it has to outlive the registered factory. That is probably true since the opener owns it, but it is worth checking. The include for gateway_v400_dlg.h has to come in. An end-to-end test should open the demo gateway from the main window's device list and confirm that the dialog appears and can open a paired device.